The replayer's note engine still differs from the reference players in two places, and its tests pin the wrong behaviour. When an instrument number without a note swaps in a one-shot sample at the end of the current pass, the voice falls silent; it should play the new sample through once from its start, as the reference players do. An arpeggio step one past B-4 counts as "no pitch"; it should read period 0, which Paula plays as its longest, so the voice goes on holding its value. The tests should also account for the new limiter's look-ahead delay.

Today the swap test's one-shot case is named "to a one-shot sample: silence" and expects 0, the same value as the empty-slot case. So a sample swapped in without a note at the end of a pass is treated like an empty slot whenever it does not loop. That is not what the reference players do. When the current pass ends, they go on in the new sample's loop if it loops, and otherwise start it from its beginning. A one-shot then plays through once and ends on its own. I am changing that case to expect 2, which is probably the sample the test hears, and I am updating the comment above the test to list all three outcomes: the new sample's loop, a one-shot played once from its start, and silence on an empty slot.

The looped-sample case, the empty-slot case and the "back before the end: no swap" case keep their expectations. They cover the edges: an empty slot still silences the voice, and going back to the original sample before the pass ends still means no swap. The engine's swap logic has to make the one-shot path restart at the beginning of the sample, not cut the voice. I need to check that this does not disturb the loop case or the early-return case.

For the arpeggio, the classic three-octave table gives period 0 one step past B-4. The test currently reads that as "no pitch" and expects 0. On Paula a period of 0 acts as the longest period, 65536. The voice keeps going and in effect holds its current value, and that is what the reference players produce. I am renaming the case "B-4 010: Paula's longest period" and expecting 65536. The wrap cases stay as they are: B-4 020 gives 856, B-4 030 gives 808, and the finetuned cases still come from NoteToPeriod. The engine's period-to-step conversion has to map 0 to 65536 instead of muting. Probably that belongs where periods are turned into resampling steps, so other users of period 0 behave the same way. That still needs a look.

The limiter is becoming a true-peak limiter with look-ahead, and everything it outputs comes Limiter::kLatency frames late. The preview-panning test reads frame 32 of a 64-frame render. After the change, that frame could still fall inside the delay, where the output is silent. I am rendering through 32 + kLatency frames plus one and reading at that position. That keeps the test measuring the same moment of the preview and keeps the assertion that something is heard. I considered clearing or bypassing the limiter in the test, but reading later checks the real output path. It also matches the new helper the mix tests use to skip the delayed frames.

The tests should pin down three things. The one-shot swap is audible as the new sample. The arpeggio step past B-4 yields 65536 and not silence. Panning is still checked on real, delayed output, with the same side sign per channel and a nonzero level.